Panning or fitting a large dialogue graph in the canvas is sluggish. Every connection gets curve points and a stroke even when it lies wholly off screen. Every port circle is drawn as a fresh anti-aliased ellipse, and a fitted view shows thousands of them. The canvas should stay responsive on big graphs, and ports and links must look exactly as they do now, including on high-density screens.

Right now TConnectionBatch::Add builds the curve points for every link and queues them in a colour layer, whatever the window is. Port circles are painted one by one, and each ellipse makes the painter build and fill an anti-aliased path. I want a cheap cull before the curve is built. A Bézier stays inside the hull of its control points, so I can take a box over from, to and the half-way horizontal offsets. I pad it by the arrow-head size, the pen width from ConnectionPenWidth(zoom) and a couple of spare pixels, then test it against the window. The cull must not drop a link whose two ends are both off screen while its middle crosses the view. A test should pin that case down: nodes far left and far right, with the curve's midpoint still coloured.

For ports I add a small TPortStamps cache that TCanvasRenderer owns. It keys each stamp on fill, outline, radius and pen width, and the stamp is painted once at the target's device pixel ratio so high-density output stays sharp. When the ratio changes I clear the cache. Its size is capped so it can't grow without bound. Because the stamp struct holds a QImage by value, the header has to include QImage rather than only forward-declare it. The test should compare the stamped pixels with a direct drawEllipse at DPR 1 and 2 and across several radii, allowing only a tiny per-channel difference.